When I open the field gallery from a calculator window, the electric and magnetic field views still show the fixed illustrative drawing for that structure. They do not show the cross-section I just entered. The gallery should instead show the field of my own geometry on the matching structure's tab, solved from the window's current field values. Solving can take a while, so the gallery needs to stay responsive and show that work is in progress. A stale or abandoned request must not overwrite a newer result.

Today TForm9's constructor builds one page per entry in tabTable() inside TabbedNotebook1. Each page's Picture widgets draw a fixed section. Nothing ties the gallery to the calculator window that opened it. The principal module already has a hook, CalculatorWindow::galleryOpened, that can pass in the caller's description and field texts, so TForm9 needs one public entry point for it. That entry point is showSection. It runs fieldsolve::planCheck and does nothing unless the plan is Ready. The structure index picks the tab, on the assumption that the structure order matches the tab order, which I should verify against tabTable(). It then finds the Picture children whose view matches and gives each an own section.

Solving the field is too slow for the GUI thread. I show pending views at once, built from the plan, then run the solve on QThreadPool's global instance. The result comes back with a queued invokeMethod on the application object. I post to the application object rather than to this, because the form may be destroyed while the job runs. A QPointer to the form covers that case. A second QPointer to the caller means that if the calculator window has closed, the result is dropped. The result also carries a per-tab generation counter, so a newer request on the same tab makes an older one obsolete. The running_ counter drives an indeterminate progress bar in the menu bar's corner. It is decremented before the staleness checks so the bar always clears.

I considered using QtConcurrent with a QFutureWatcher. It would need per-request watcher objects and more lifetime bookkeeping, and a plain runnable plus a queued lambda is smaller. I also considered solving on the GUI thread with the progress bar showing. That would freeze the window, so it is not a real option. The solved views go across threads in a shared_ptr so the lambda copies stay cheap. Each Picture receives a shared const OwnSection, so painting never sees a half-built value.

Elsewhere, the header needs progress_, running_, generation_ (sized to the tab count) and the solving() accessor, and the Picture needs view() and setOwn(). Tests should pin down several things. A non-Ready plan must leave the pages untouched. Two quick requests on one tab must show only the later result. Closing the caller must discard its result while the progress bar still hides. After the gallery closes mid-solve, the late callback must do nothing.